Today the images the extraction engine writes for a page are converted only after the engine has finished with that page, so conversion time is added on top of extraction time. Converting each extracted image while the engine is still writing the next ones would shorten image runs. The saved files, their numbering across the page, and the reporting of unreadable or unsaved images must stay exactly as they are now.

Right now ConvertExtractedImages is a single call. It takes the scratch folder for a page and goes through every "tmp-*.*" file in it. Each image is read, dropped or kept by the size filter, and the kept ones are saved under a running number and the chosen format. The call returns false if any image could not be read or saved. Because all of that state (the numbering, the FreeImage session, the JPEG encoder, the all-saved flag) lives inside the one call, a caller cannot pick up files as they appear and then finish the rest later. I want a converter object that owns this state across steps. Convert handles one scratch file and deletes it. NextTarget tells a caller which file a scratch image would become, so something built on the converter can probably take back what it saved if the engine fails. ConvertRemaining sweeps up whatever is left in the same way the one-shot function does.

I'm putting the state behind a forward-declared struct held in a unique_ptr. That keeps FreeImageSession and JpegEncoder out of the header, which is why <memory> gets included and the destructor is defined out of line. FreeImageSession has to move out of the anonymous namespace so the struct can hold it. The state keeps its own copy of RunParameters because a converter may outlive the caller's copy. Copying the converter is deleted. Tests should pin down that numbering carries on across Convert and ConvertRemaining calls, and that NextTarget matches the name Convert then saves under. They should also check that a dropped image leaves the numbering unchanged and its scratch file deleted, and that a read failure in one step makes the final result false.